When a server accepts the connection but then sends nothing, or sends data only a trickle at a time, the `fetch` and `http` commands of the command-line tool wait indefinitely. A cron job can hang until someone kills it by hand. Both commands should give up after a set time with a clear error message and a failure exit. By default that time should be one minute. Users should be able to change it with a `--timeout SECONDS` option, where 0 means wait forever. The usage text should document the option.

Today the `Http` command parses only `proxy` and `out`, and `fetch` does not take a time limit either. Each builds an `HttpClient` and leaves it waiting on the connection with no deadline. In the window a person can cancel a stalled request. Under cron nobody can, which is why the unattended commands need a limit. The client is gaining a `TimeOut` field in milliseconds, with 0 meaning none, plus an `Error` text. The commands only have to feed it a value and report the error.

I want one shared helper, `TimeOutOption`, to turn the option into milliseconds, so `fetch` and `http` cannot drift apart. It returns the 60-second default when the option is absent. It rejects non-numbers, negatives, and anything above 86400 seconds with a `UsageError`, which gives exit 2. That cap also keeps the value times 1000 inside an int. In `Http` I add "timeout" to the accepted options and set `http.TimeOut` right after building the client. `fetch` does the same, setting it once the proxy is set. When its update check or download fails, it prints `http.Error` (before the existing "no list was fetched" line after a download), so the reason is visible.

The usage text has to describe what actually counts as a stall: nothing arriving, or under 1 KB arriving, within SECONDS. It must also give the default and say that 0 waits forever. The tests should use a loopback server that accepts and stays silent. `fetch` must fail without creating the data file. The update check must fail and leave an existing list byte-for-byte unchanged. `http get` against a server that sends a header and then stalls must print the header followed by the timed-out message. `http head` should also fail, and the `--timeout=1` spelling should work. Bad values must give exit 2, and an absent option must yield 60000.